The test suite has grown repetitive: several files keep their own copies of the file-writing, file-reading and expected-text comparison helpers, and the data import command tests include a case that adds little. I want these trimmed so the tests stay quick to read and there is one place to change shared behaviour.

The data import command tests include DialogChoosesTheLayout. It writes a one-line file "Canis,lupus,77", scripts the host so the dialog picks kImportGroup, and feeds it a save path. It then checks that "DIMDDLGBOX1" was the only dialog shown and that the first code reads "77" followed by 29 zeros. As I read it, this mostly repeats what the other import tests already cover: the dialog being shown and a layout turning into card codes. It is probably the weakest case in the suite. Before dropping it, I still need to confirm that kImportGroup and the dialog-name check are exercised somewhere else, so nothing is left untested.

After removing it, I have to check that writeFile, openImported and the host's onDialog hook are still used in this file, so no helper is left orphaned. In the same pass I am moving the duplicated write/read helpers and the ZN_REGENERATE comparison into the shared fixtures, so each suite uses the same code.